The --search option takes the words exactly as given and sends them to the strip's chosen engine or to the one named with --engine. Typing "w cats" in the strip picks the engine whose keyword is "w", but the command line ignores engine keywords. The command line should honour them the same way, and the --search help text should say so.

This file only describes the options. Today the --search help reads "Search the web for <words>." The search handler elsewhere is gaining keyword handling. When no --engine is given, a first word that matches an engine's keyword will pick that engine and be dropped from the words. When --engine names an engine, the words pass through unchanged. So the help text for --search has to say that a leading keyword such as "w cats" searches with that engine. Otherwise users won't find the feature from --help. I keep the <words> value name and the --engine help as they are. The --engine text already says "by its name as listed", which still holds. I could add a separate option for the keyword, but the strip treats the keyword as part of the typed text, so I mention it inside --search instead.

The behaviour tests belong with the request handling, not here. They should check that a keyword picks its engine, ignoring case ("WP  big cats"). An unknown first word should be kept and searched with the strip's engine. An explicit --engine should win and keep every word. A keyword alone ("w ") should fail with "no words to search for after the keyword" and open nothing.